Figure drawing for the dot, the marker and the other figure kinds reads its scale and notation settings from process-wide globals. So the same score cannot be drawn at two scales or with different settings, for example a screen view next to a print or a dialog preview. Each draw call should use the scale and settings supplied by its caller.

Today sNokta::Draw takes su and bu from g_metrics, which comes in through ProcessState.h, and passes only the surface to DrawBitmap. Its siblings work the same way. sHane reads g_metrics, and sAriza also reads g_published for accidentalSystem and showKomaValue. Any draw therefore depends on whatever the globals hold at that moment, which couples rendering to process state and makes a preview or a printout at another scale awkward. I thread a DrawContext through the Draw signature instead, reading dc.metrics and dc.settings, and pass dc on to DrawBitmap, since glyph scaling probably depends on it too. The alternative of saving and restoring the globals around each call is fragile.

The figure interface, DrawBitmap and every other figure's Draw must change together, and every call site still needs a look so it builds the right context. The dot's placement math stays the same. A test should draw a dot after a note on a line and after a note in a space with two different metrics and check that the glyph 421 offsets scale with the metrics supplied.